Loading a large profile is slower and heavier than it needs to be. Even when the file was written by us, with CR LF line ends throughout, every section's text is copied out of the bytes just read into a buffer of its own. For a task list of a quarter of a million lines, that means the whole file is held twice and copied once more. Sections that are never edited should not need their own copy. Loading, reading, saving and editing must behave exactly as they do now, and a loaded profile must still work after it is moved.

Today Load reads the file into a local QByteArray and hands it to Parse. For each section, FinishSection either assigns the section's byte range into section.text when the file is crlfOnly, or rebuilds the text line by line with CR LF after each line. Then the local array goes out of scope. In the common case, a file we saved ourselves, that copy adds nothing: the bytes in section.text are exactly the bytes already in the file. Index, LineText and Write all read section.text directly, and SetValue appends to it.

The fix I want is for a section to keep reading the loaded bytes in place until it is first changed. To do that the file's bytes have to outlive Parse, so Load keeps them in a member, m_file. Each Section gets a QByteArrayView called loaded, set instead of text in the crlfOnly branch. A Section holds one or the other, never both. I considered making PodBuffer able to wrap memory it does not own, but that would spread ownership rules into a growable buffer that frees and reallocs its block. A separate view, plus a small static Text(section) that picks whichever one is in use, keeps PodBuffer simple. It also confines the change to the places that read text: Index, LineText and the in-order branch of Write all switch to Text. Non-CRLF files keep the line-by-line copy, since they need rewriting anyway.

Writing is the one place where a view is not enough. SetValue appends a new line to the end of the section's text, so before it resizes into.text it copies loaded into text and clears loaded. Offsets already recorded in lines stay valid because the copy keeps the same layout. Index runs before this step, so it still indexes over the view, and the offsets carry over unchanged.

Lifetime is the real edge case. The views point into m_file, so nothing may outlive it or see it replaced. In Load I clear m_sections and m_file first, before assigning the newly read bytes, so no section ever points at freed memory, not even briefly. That also covers a missing or unreadable file, where Parse({}) runs with nothing held. I'll document on Parse that its data must be m_file or empty. Moving a ProfileFile should be fine, since QByteArray and std::vector both keep their heap buffers on move. Copying probably still works too, because QByteArray copies share their data, but that needs a look if ProfileFile is copyable anywhere. An empty section has an empty view, and Text then falls back to the empty text, so nothing changes there. The comment in Parse about sections getting "their own copy" needs rewording.

Separately, PodBuffer is dropping its own mmap/mremap path in favour of plain realloc. The large round-trip test's comment should stop talking about mapped pages.

For tests, the existing LargeProfileRoundTrips is the right place. After Load it should move the ProfileFile into another variable, then call SetValue on a loaded section and check every value, so both the move and the copy-on-first-write step are exercised. I also want to be sure that reloading into the same object, and saving an unedited profile byte for byte, still behave as before. A file with bare LF line ends should still come back normalized to CR LF.